Holding back a connection's reading over io_uring is unreliable. Today a connection reads through one long-running multishot receive. Holding back means cancelling that receive, and a busy receive may miss the cancel. Meanwhile the kernel reads ahead into the buffers that every connection shares, so a fast peer can take buffers from the others. After a stop, a held-back connection should receive at most one buffer's worth more. A fast sender should never run more than one buffer ahead of the rest, so TCP can slow it down.

Right now SetReading switches between StartReceive and StopReceive. StartReceive opens a multishot receive and keeps its token in receive_. UringReceived counts bytes in received_since_start_ and calls StopReceive once kReceiveBudget (64 KiB) is spent. StopReceive sends CancelReceive. UringReceiveEnded restarts after -ECANCELED at pass end, ends with 0 at end of stream, and otherwise ends with the error. Holding back therefore depends on a cancel landing. The budget check also only runs as completions arrive, while the kernel keeps filling shared buffers on its own.

I could keep multishot and make the cancel sturdier, but a busy receive may still miss it. Instead I am moving to one single-shot receive at a time, tracked by a plain receiving_ flag. Each completion restarts a receive only if reading_ is still on and the stream has not ended. Stopping then needs no cancel. SetReading just records the wish and calls StartReceive, which does nothing when reading is off. The budget, the token, StopReceive, the cancel path and UringWantsReceive all go away.

Edge cases in the single UringReceived(result, bytes):
- A positive result is handed on even if the owner stopped reading meanwhile, which is at most one buffer.
- If the owner ends or stops reading inside TransportReceived, the following StartReceive sees ended_ or !reading_ and starts nothing.
- -ENOBUFS means the shared buffers ran out. That is not a failure, so I retry at pass end.
- 0 ends the stream cleanly, and any other error ends it with -result.

The UringClient interface, the reactor's Receive (now returning bool) and the start-up probe change with this.

Tests should pin down four things:
- a flooding peer with reading off delivers at most one buffer after the stop;
- resuming reading restarts receiving;
- ENOBUFS does not end the connection;
- end of stream reports 0.